Printing W-2s or 1099s today gives no warning about problems the review already finds in those forms. An amount in box 12b with no code, a wrong identification number, or a state income with no payer state ID all print without a word. The same goes for writing a file for each payee. Before anything is printed or written, the user should see the errors of the forms they chose and pick between Cancel, which prints or writes nothing, and Print anyway. When the chosen forms have no problems, no question should be asked. The command line should report the same problems as warnings.

Right now PrintW2Forms and Print1099Forms open the print options dialog and then go straight to the output. The only question on the 1099 side is the old check for empty boxes. The rules that find real problems, such as an amount with no code, a TIN that is a digit short, or a negative box 12 amount, are applied on the review side. The desktop tests show a Review page that lists ReviewForms(ReviewSourceOf(doc)). Printing never asks those rules anything, so a user can print or write payee files for forms the review would flag.

I'll run the review after the options dialog, because only then are the forms to be printed known, and before any output is made. Only the problems of the chosen forms count. The "current employee only" target must not be blocked by an error on a different employee's W-2. The list goes to the UI object as a heading plus the problem lines. The heading counts the forms and the errors, for example "1 of the forms to be printed has 1 error:" and "3 of the forms to be printed have 3 errors:". The answer is a bool. I'd rather reuse the review rules than write separate print checks, so that the Review page, formet-cli review and printing all report the same text, such as "Error: W-2 of Lee2, Ann (123-45-6782): Box 12b has an amount but no code".

On the 1099 path the old empty-box question stays and comes first; the problem question follows. The CLI output expected in the tests shows this order. On the CLI the question becomes warnings: the heading first, then one line per problem. The CLI keeps printing after them. The payee-files target has to ask before any file is written, so that Cancel leaves the folder empty. Existing CLI expectations that used to be an empty err now carry these warnings. One example is the "wide" W-2 with -999999999.99 in box 12a, which is not cut but is still an error.

The edge cases are these. No problems means no question at all, which the count of recorded questions can show. A Cancel must return false and leave the sink untouched. On the 1099 path the empty-box answer is Yes and the problem answer is Cancel, and the result must be no output.

In the test I set a 12b amount without a code on the second employee. I give the contractors valid TINs so that only the chosen errors show up, and I clear PayerStateID1 while setting StateIncome1 on the first 1099. The test then checks several things. Cancel gives false with pages still at -1. The single recorded question has the exact heading and problem. Print anyway gives one page. A print of only the current employee records no further question. The 1099 problem starts with "Error: 1099-MISC of Bolt Electric 1 (11-2223331): Line 1".